The module registry stores every entry point as an untyped void* and hands it back the same way. Each caller, whether the JPEG 2000 loader, the DirectSound and FMOD setup, or the tests, has to reinterpret_cast the pointer to whatever signature it believes is right. Nothing checks that what was registered matches what is being looked up, so a mismatch only shows up as a crash or as silent misbehaviour at call time. I want registration and lookup to carry the function's signature, so that a disagreement is caught instead of trusted. I also want the casts gone from call sites.

Today RegisterModule takes a map from entry name to void*. GetProcAddress returns that void* and leaves the type to the caller. In this test file the codec's entries are fetched with reinterpret_cast to the J2K function-pointer aliases, and the old-version case registers ReportOldVersion by casting its address to void*. The codec side does the same through a small Entry helper that also reinterpret_casts. Nothing ties the type used on one side to the type used on the other, so either side can drift without the compiler or the registry noticing.

I plan to replace the void* in the table with a ModuleEntry value built by Platform::Entry<Signature>. It records the address together with the signature it was registered under. Lookup becomes GetProcAddress<Signature>, which returns a typed pointer. There is also an out-parameter overload returning bool, which suits the Look and Lookup helpers in the J2K loader and the FMOD code. The untyped core becomes FindProcEntry. Tests that only need to ask whether a name exists get HasProcAddress, because comparing an untyped result with nullptr no longer makes sense. I considered keeping void* and adding a typed wrapper on top, but that still lets someone register with one signature and read with another. The signature has to live in the stored entry. On the codec side, Entry takes the Fn alias explicitly, and the function argument is passed through std::type_identity_t. That way the alias from J2KCodec.h drives the type, not deduction from the function, and any difference fails to compile.

In this file I change the old-version registration to Platform::Entry<int()> and change each lookup to GetProcAddress<std::remove_pointer_t<...Fn>>, since the aliases are pointer types and the template takes the function type. Beyond this file, the built-in shell32 entry, the dsound module registration and its lookup need the same treatment. DirectSoundCreateSignature probably needs to move somewhere both sides can see it. The dsound lookup can drop its own null-module guard if the typed lookup returns null for a null handle, which FindProcEntry does by returning an empty entry.

Edge cases are a null module, a hidden entry, and a missing name. All of these should give a null typed pointer. A name registered under one signature and requested under another should also yield null rather than a wrongly typed pointer. The module tests should pin down that typed lookups round-trip through a real call and that entry names stay exact through HasProcAddress. The Half function added to the module tests probably exists to show that a lookup under a mismatched signature gives nothing back. The tests here should still show every J2K entry they look up resolving after the change.